The configuration page in the main window never shows what the terminal actually reports. When the device sends its configuration dump, the form stays unchanged, so a user has no way to read the current settings into it. "Set config" also cannot keep the defaults file the program started from up to date. The page should fill itself from incoming dumps, and it should know the session, the simple-mode setting and the defaults file, so that reading and storing configuration works from the window as it does elsewhere.

Right now the window builds a `DeviceSession` with hooks that only append to the pane and report calibration success. A configuration dump from the device goes nowhere, so the `normal_` page cannot react to it. The constructor also passes `options.defaultsPath` directly to `LoadDefaults` and then drops it, so the page has no path to write back to on "set config". I'll add an `applyConfigDump` hook that forwards the dump text to `normal_->ApplyDump`. I'll keep the path in a `defaultsPath_` member, and in `ApplyStartupState` I'll call `normal_->Attach(*session_, simpleMode_, defaultsPath_)` before the form is written. Attaching there, after `simpleMode_` is set, means the page sees the mode that was actually loaded and not the default of 0. `defaultsPath_` has to be assigned before `LoadDefaults` runs. The header comment on `WindowOptions::defaultsPath` should say that "set config" now updates the file.

The page will probably need to show message boxes with the same caption as the window. So I'm moving `ApplicationName` out of `COVConfigToolDlg`, where it is a static member, into the shared view-support code as a free function, which needs the `QCoreApplication` and `QFileInfo` includes there. The calibration test has to compare against the free function instead. Tests should confirm that a dump arriving through the session fills the form, and that the caption stays the program's base name.